Screen buttons that should show a picture chosen by a game value only follow the stadium today. The sets-to-win, level and sound options, the rankings page title, the practice drill caption and the tournament laurels all show the wrong picture or none. The frontend needs each of these to show the picture for the current value when a screen is entered. When that value changes while the screen is up, the button should show the new picture without the whole screen being rebuilt.

Right now the screen entry context carries only the stadium, the shown player and its profile. chosenImage picks by stadium when the selector is Stadium and otherwise takes the first image. The exception is TournamentRoundAbove, which always returns nothing because no laurels are tracked. So an options screen can never show the current sets-to-win or level, and the ladder and drill pictures are stuck on their first entry. I'll widen the context with setsToWin, level, soundOff, rankingsPage, practiceDrill and tournamentRound, all as int32_t to match the game object's fields. Defaults are 0, except setsToWin, which is 1 because it is one-based and maps to index setsToWin − 1.

The choice logic becomes a switch that turns each selector into an index. A laurel shows index 0 only when tournamentRound is above the choice's threshold, and otherwise gives −1. A negative or out-of-range index loads nothing and leaves the face empty rather than indexing past the images. The stadium backdrop needs the same bounds check. Passing the whole context is cleaner than adding one parameter per value.

Options and the drill can change while a screen is showing. For that I'm declaring reloadChosenFace(engine, archive, screen, slot, button, context), which reloads just the chosen face of one slot and raises FileError like the other loads. The game object has to fill the new fields when building the context. Tests should pin down the setsToWin offset, the laurel threshold, and that out-of-range values leave the face empty.